A simple bind to an LDAP directory currently sends the password over a plain connection unless the path names an ldaps server. Users need a VELLORAN_LDAP_TLS environment variable, taking auto, starttls or none, to control whether connections use StartTLS. Unknown values should be rejected with a clear message.

LdapOptionsFromEnvironment reads VELLORAN_LDAP_BIND, USER and PASSWORD_FILE. When a value is bad it records the first error in o.Invalid as a kInvalidArgument PlatformError and does not overwrite an earlier one. Nothing there reads a TLS setting, so the LDAP client has no way to know whether StartTLS is wanted. I am adding a Tls field to LdapDirectoryOptions whose default is Auto. I will parse VELLORAN_LDAP_TLS in the same way the bind mode is parsed. The value is lowercased so any case is accepted, and an empty value means auto. An unrecognised value sets Invalid only when Invalid is still empty, so a bad BIND value keeps priority. The error text echoes the raw value and lists auto, starttls and none.

The directory and ADSI code then have to honour the mode. On the LDAP side that means a StartTls step on each Handle and TLS-aware failure messages. The ADSI client cannot fall back, so it should set ADS_USE_ENCRYPTION only for starttls. Tests should check mixed-case input, that an empty value gives Auto, that a bad value yields the message, and that a bad BIND error wins over a bad TLS one.